The pitch shifter computes the whole center-of-gravity cost for channel 0 in one pass before any voice runs. Only afterwards does each voice separately run the before-smoothing step, the two-stage smoothing and the after-smoothing step on its vertical weight. For the common single-weight case this costs more time per frame than the smoothing alone needs. The goal is to produce the cost lazily, only as far as the voices' source positions reach, and to overlap it with the smoothing of one weight array. The results must stay bit-for-bit identical to the current separate steps.

Today computeCOGCost is monolithic. It sets bin 0 to 0 and bin B - 1 to 0.405. Then it runs the CogCost kernel through laneSteps over the whole groups of eight among the inner bins, and uses std::atan2 with the quartic for the remainder. The pitch shifter calls it up front, and accumulatePitchedVoice later runs three passes per weight: transientnessBeforeSmoothing, smoothTwoStageBothWays and transientnessAfterSmoothing. I want a resumable form of the cost computation. The state is captured once by start (c, dNeg, the grouped bound, and next_ as the first unready bin), and through(k) makes bins up to k ready in ascending order. computeCOGCost then becomes start plus through(B - 1), so there is only one implementation and no drift between them.

The tricky part is bit equality across partial calls. Bin k is kernel step k - 1. When I stop inside the grouped region, I round the end up to a lane-width boundary and cap it at grouped_. I then fall through to narrower widths, four and then one, relying on each width giving the same bits. Past grouped_ I use the scalar atan2 path with the same inlined quartic. through clamps to B - 2, returns early when already done, and does nothing for B < 3 because next_ starts at B. The avx2 width needs a target-attributed, flattened wrapper chosen by dspWideVectors, and throughLanes stays a template so spectral.cpp's own fused kernel can call it with its lanes.

The header also declares transientnessSmoothed for the single-array case. The shifter keeps a COGCostParts member. It calls through(mirrorBins_ + 1) right away because the mirror images get overwritten after that point. The old inline block is replaced with a verticalWeights helper. Tests should compare against the separate steps with memcmp on both widths, for B of 1, 2, 3, 9 and larger, with upward and downward ratios, NaN and huge offsets, zero spectrum bins, and through called in irregular increments.